Two gaps in the style engine. First, rules that chain siblings, such as "h1 + p + p", never match: only the one element just before is remembered, so anything further back along the siblings is unknown. Second, "font-variant" is not a recognised property, so "small-caps", whether set directly or through the "font" shorthand, is dropped. Pages using either get the wrong styling. Both should work as CSS describes, without making documents that have no sibling rules any slower.

Today TProperties keeps FPrevSibling as a unique_ptr to a copy of one TElementIdentity (tag, class, id), taken from the builder's Closed vector. The identity has no link to anything before it, so AncestorsMatch simply gives up when two "+" components follow each other. My fix is to give TElementIdentity a Before link, so each closed element carries the sibling before it, and let the matcher walk that chain. I am making the identity shared and const rather than copying it, because every new element would otherwise copy the whole chain of siblings before it, which costs time and memory in long lists. To keep the chains short, the style list should record the longest run of "+" in any rule (a reach count instead of the present yes/no flag), and NoteClosed keeps only that many links, copying a shorter head when the existing chain is longer. Closed becomes a vector of these shared pointers, and a null entry means no sibling. A test should cover a three-part chain that matches, one that fails when the middle sibling differs, and "+" mixed with descendant components.

Font-variant goes at the end of the index order, as the enum comment requires, so PropCount rises to 57 and the header comment's count needs correcting. It changes the font, so ChangesFont and FillFontInfo (SmallCaps) need it, along with the parser and the "font" shorthand. Tests should check that small-caps and normal are kept, that an unknown value is dropped, that the shorthand sets it and resets it to normal, and that LookupProperty now finds it.